On small screens the main window does not fit. A stored place or size can leave it partly off the screen: the bottom edge sits below the display, it reaches past the right edge onto a missing monitor, or the title bar sits under a panel. The whole window, with its title bar and borders, should land inside the usable area of the screen. If it is too big, it should shrink. If it is still taller than the screen, it should keep its top edge visible. The tray program's restart test must still check that the window's place and tab survive a restart, on a very low test display.

The restart test for the tray program stores a main window geometry of 900x560 at -20,40. It checks that the window opens there. It moves the window to -8,25 and expects that place to be saved and restored on the next start. This works today only because of what the test's comment says: the window is clamped to a screen of at least 800x600, so a 560 px high window at y 40 or y 25 is left alone even on the test command's 1024x300 display. The unit tests show the same loose clamping. A 5000x4000 window at 3000,2000 ends up at 1760,1000, and a window from a missing second monitor ends up at 1760,100. That leaves most of a 1000 px wide window past the right edge of a 1920 px screen.

I want the window and its frame to fit fully inside the available geometry. The width and height are cut to the area minus the frame. The position is then pushed back so the outer rectangle lies inside the area. The new unit cases pin this down for a 1024x740 area below a 28 px panel, with a 30 px title bar and 2 px borders. With no stored place, the size becomes 1020x708. A stored 900x600 at y 400 moves up to y 136. An oversized window, however placed, becomes 1020x708 at 0,28. The older expectations change to match: the missing-monitor case lands at 920,100, and the huge window lands at 0,0. The small negative x offsets of -20 and -8 are still kept exactly as stored, according to those tests, so I leave the x values in this test alone.

The tray test breaks on the low display for a specific reason. The window cannot be lower than its minimum height of 560, and the screen is only 300 high. A window higher than the screen is kept at its top, so any y other than the top is pulled back on open. A stored y of 40 would open at 0. A move to y 25 would save 25 but be clamped to 0 on the next start. Then both the position check and the final saved geometry would differ. Making the display taller or dropping the minimum height would just hide the behaviour, so I keep the test on the real low screen.

The fix in the test is to use places the new rule leaves unchanged. I store 900x560 at -20,0, expect -20,0 on open, move with xdotool to -8,0, and wait for 900x560+-8+0 to be saved. After the restart I expect -8,0 and the same saved text. There is no window manager on the test display, so there is probably no frame and no panel, and y 0 really is the top of the area. The comment has to explain this, because a reader will otherwise wonder why both places sit at the top.

What the test still has to prove is unchanged. The horizontal offset left of the screen survives a user move, a save and a restart, along with the headlines tab and the drawn title band. The vertical part of the clamping belongs to the geometry unit tests, which check the outer rectangle against the area for each case that has a position.